On the sequencer page, a display that another program deleted after the available list was filled can still be added as a sequence item, either when it is picked on its own or through "All -->". Only displays that still exist should be addable, and the list should catch up when a deletion is found.

Today AddSelected takes the first selected name from available_ and hands it to AddRow with the current seconds and clear-first values. It never checks that the display is still stored. AddAll walks whatever available_ held when it was last filled. The list is a snapshot, so a display removed behind the page's back turns into a sequence item that points at nothing. For a single pick I check DisplayExists on the chosen name before adding it. If the display is gone, I beep, call FillAvailable so the stale entry disappears, and return without adding a row or marking the config dirty. For AddAll a per-item check would work, but refreshing the list first with FillAvailable is simpler and leaves available_ correct as well. The beep needs the QApplication include.

A test should open the page and delete "Beta". Picking "Beta" and adding it should leave the rows empty and drop "Beta" from the available list. It should then delete "Gamma" and press "All -->". Only the remaining display, "Alpha", should appear as a row, with its seconds and clear-first values.